The write-back of guest changes into the mounted host directory acts while it walks the guest's directories. It writes, moves aside and deletes host objects before it has seen the whole tree, so a file moved between directories can turn into a delete plus a copy. It reaches host objects through locks that hold paths behind symbolic links. If the host changed something during emulation, that change can be overwritten. Instead, the write-back should read everything the guest left first and compare it with what the disk showed and with the host as it is now. It should decide every change before making any, and carry them out in an order that never loses data. An object should be touched only while it is still the one recorded. When the host's copy has changed, both versions should be kept, with a clear report of every change.

Right now parseDirectory recurses through the guest's directories with a descriptor, a path, a node and a start cluster, and acts on each entry as it meets it. writeFile puts the new contents into a temporary file and renames it over the target. checkMappingForLock moves a disk object that bears a wanted name out of the way under a temporary name. deleteAll removes whatever no entry claims. SyncState tries to keep this coherent with a lot of bookkeeping: SyncNode per mapping with a lazily looked-up host name, the listed and located tables, a restored set for files put back after a failed write, seen_directories, and refreshLockForReading for hosts that replaced a file behind the disk's back. All of this exists only because decisions are made with partial knowledge.

The root cause is the shape of the job, not any one step. A guest that renames a file from one directory into another shows the old directory without it before (or after) the new one lists it. Whether the walk sees a deletion or a move therefore depends on the order of the walk. Locks add their own trouble: a lock names the object by the path behind links, so it can neither tell me the in-tree place nor prove the object is still the one the disk was built from.

I considered adding more restore sets and special cases to parseDirectory, but that keeps effects interleaved with discovery. I prefer three stages. decodeGuestTree reads the full GuestTree through a GuestDisk that first checks the boot sector still describes our layout (open returns false with a diagnostic otherwise) and follows chains with the Brent ChainWalker. makePlan then gives each node a NodeAction (None, Move, Rewrite, Create or Skip), claims host objects, marks removals and records reasons for keeping objects. applyPlan writes new contents to temporary files, makes them durable in one step, then renames and moves, and deletes last. Because the plan exists before anything is done, printPlan can report it and new_bytes can total the temporary copies in advance. Identity comes from the HostObject record (dev, ino, mtime, size) that the scan now keeps, reached from root_fd one name at a time.

Several edge cases matter. hostState separates Gone from Unreachable: a failing call must never be read as "deleted by the host", so nothing is concluded from it. Objects inside a directory reached through a symbolic link are marked unreachable. If any directory cannot be read whole, incomplete blocks every deletion, and kept_unlisted counts what survives because of it. A node whose chain starts outside the disk is broken and gets skipped, not written as garbage. A file the guest only partly rewrote still needs clusters from host files. contentSources names those files so the plan can require them to be intact first. When a host object changed under us, the guest's version goes beside it under a conflictName of the form "stem (n).ext". isUsableHostName must also reject names longer than the host allows.

Other parts have to change with this. Mapping loses its BPTR lock in favour of an object index. VVFAT holds root_fd, root_path, objects and dir_fds. The scan has to fill HostObject from stat, mapping mode bits to attributes: read-only when the owner may not write, archive when the group may write, hidden when the group may not read. modeWithAttributes carries the read-only and hidden ones back. createShortAndLongName loses its directory-scanning form, so its test drops the part that used it. The old sync.cpp logic splits into sync_decode, sync_plan and sync_apply.

Tests should pin down several things. A cross-directory move should become one move, not a copy plus a delete. A host file changed during emulation should survive next to the guest's copy. An unreadable directory should cause no deletions. A looping or out-of-range chain should end cleanly. Temporary copies should be gone after an interrupted run. The conflict name format should be checked as well.